Unlocking the travel panel from the peek strip only works if the pointer stays perfectly still between press and release. A player whose hand drifts a pixel while clicking the lock in the strip can find the strip does not go away. The slip should be tolerated there the same way it already is when locking, so each press changes the lock exactly once.

The startup-run test TheTravelPanelsLockIsInThePeekStripAndUnlocksThere already models a slipping pointer on the first press. The lock is pressed at lockX, moved to lockX + 1, and released there. The second press, on the lock inside the peek strip at stripLockX, releases at exactly the pressed position, so it never exercises a drift. The peek strip's lock handling probably decides on release whether the pointer is still on the button, or treats a move while held as a drag. Either way, a one-pixel slip may drop the click or toggle the lock twice. I need to check how the strip's button tracks press, move and release, and make it match the panel's own lock. Whatever the strip hit-tests must keep stripLockX + 1 on the same button.

In the script I add a move to stripLockX + 1 at 7620, between the 7600 down and the 7650 up, and release at stripLockX + 1. I also update the comment to say the pointer slips again and the lock changes once per press. The existing dump at 9000 should still show the strip gone. If the click were lost, or toggled twice, the strip would remain, so that dump pins down that exactly one toggle happened.